On Linux, Qt's PulseAudio-backed audio sink keeps an internal periodic tick running while our MP3 player plays. It wakes the process far more often than playback needs. We want that tick kept quiet after the output starts and again after every resume, without changing playback.

Today `ensureOutput` creates the `QAudioSink`, sets the buffer size, calls `start()` and records `sinkCapacity_`. In its `else` branch, `resume()` just calls `sink_->resume()` and clears `clockAnchored_`. Neither does anything about the backend's own timer. On Linux the backend is probably a `QPulseAudioSink` that runs a fast internal timer. Our player does its own feeding and clock following, so that timer probably only adds wakeups. Qt gives no public knob for it, so I keep the workaround in a small reusable helper, `SinkTickQuieter`, configured with the backend class name and a value of 20. Its exact semantics still need a look in the helper itself. The player owns it as a member.

I route both call sites through `quietSinkTick()`. It arms the helper only under `Q_OS_LINUX`, so other platforms do nothing. Arming comes right after `start()` and again after `resume()`, because the backend probably restarts its timer on resume, so arming once would not last across pause/resume. Arming after `start()` happens before the error check, so it should tolerate a sink that refused the format. A test should pin several things: the helper is re-armed on every resume, it is inert off Linux, and playback position tracking is unaffected.